When the import window's file disappears and the user changes how it is read, the window should say it could not open the file, keep Import disabled, and not let a reading still running in the background replace that message with a stale result.

Today the job has only a private stopRunning, used by the destructor and by start. It sets the progress cancel flag, joins the thread, and clears m_running. It leaves m_generation as it is. An outcome the worker already posted for that generation therefore still matches and gets delivered as finished. frmImport::fileFormChanged needs a way to abandon the current reading when inspect fails. Without one, the old reading can later overwrite the Failure outcome it shows. The public cancel is not right here, because its outcome arrives as cancelled.

I will make the method public as stop, documented as waiting for the reading with its outcome never coming. It will also bump m_generation so any queued result is dropped. start keeps its own fresh increment after calling stop. On the form side, the inspect-failure path calls m_job.stop() and stops m_poll before showing the failure. A test should remove the file after reading finishes, change the separator, and then check the "ファイルを開けませんでした。" message, a disabled import button, and an unchanged ledger.